Importing journals (IMPORJB) does not cope with another workstation holding one of the stored journal rows. When a number arriving from KirimJB matches rows already in Piutjbl and one of those rows is locked elsewhere, the import should not overwrite part of the number or carry on as if all were well. The user should be able to give up with Esc and be told that nothing of that number was saved. The import should stop there, keep the numbers merged before it, and not show the success message. Rerunning once the lock is released should merge the number normally.

Right now ImportJournals walks KirimJB one journal number at a time. For each number it collects the stored Piutjbl rows, deleted ones included, through RowsOf with `deleted` set to true, which calls documents::StoredRows. It then hands them to documents::RewriteLines, which overwrites them by position from the incoming rows. Nothing locks those stored rows ahead of time. If a record is held by another workstation, the rewrite runs into it partway through the number, and some rows are already written when it does. The user has no clear choice at that point and gets no clear account of what was kept. IMPORJB then prints either the success text or the status message.

I want each journal number to be treated as one save. documents::SaveScope probably already models this: rows are named, locked together, writes begin, and the result is committed. I'll name the stored rows through documents::NameStoredRows on order 1 with the NOMOR key padded the same way RowsOf padded it, and then call save.Lock(). If naming or locking fails, which is where the user can press Esc at the lock prompt, I'll call documents::NothingSaved so the console says nothing was stored. Then I return a Locked status naming the journal. I considered skipping the locked number and going on to the next one. I'm rejecting that because the journal is meant to arrive whole, and stopping matches the documented contract: the numbers before it stay merged and the import ends. After a good lock, BeginWrites runs, RewriteLines runs only if that succeeded, and CommitWrites receives the status whatever it is, so the scope always closes. The move to the next transfer record then happens only when the commit went through.

Once the stored-row lookup goes through NameStoredRows, RowsOf only serves SendJournal, which never wanted deleted rows. So I'll cut it down to the live-rows case. That drops the session parameter and the `deleted` flag, and SendJournal's call changes to match.

In IMPORJB, a Locked status has already been reported by NothingSaved. So I'll skip the PESAN in that case, so that neither "Proses impor berhasil......." nor a second message appears, and turn the status into OK so the command returns cleanly. CloseAll still runs afterward as it does now. The header comment on ImportJournals in the other file gets a sentence saying that each number is one save and that a given-up lock ends the import with Locked.

There are some edge cases. A number with no stored rows names nothing, so the lock should succeed trivially; whether SaveScope handles an empty set that way still needs a look. A failure in NameStoredRows that is not a lock problem also goes down the NothingSaved/Locked path, so it is reported as a refusal. That seems acceptable, but it means a real read error there is shown through NothingSaved rather than through PESAN. The SaveScope is created inside the loop body, so each number gets a fresh scope and its locks end with the iteration.

The test needs to pin this down. Put one incoming row for number 0000000003 in KirimJB, and one stored row OLD for that number in PIUTJBL. Hold record 1 from another workstation and press Esc at the lock prompt. Then expect "Tidak ada yang tersimpan" on row 24, no success message, all keys consumed, the journal still "0000000003:OLD:0-0", and IMPORJB returning OK. After the lock is released, a second run should show success and leave "0000000003:INV1:50-0".